Several test suites each carry their own copy of the event-loop wait helpers. The copies differ in their defaults and polling intervals, and the control-channel fixtures declare a waitUntil that only forwards. I want one shared implementation that every suite uses, so the copies can't drift apart.

Today the control-channel fixture header declares waitUntil in control_test with a default limit of 20000 ms. Its body sits in the support source and does nothing but forward to halvet_test::waitUntil. The push fixtures wrap QTest::qWaitFor the same way. The network and TLS tests each hand-roll runUntil: a QEventLoop, a QDeadlineTimer and a polling QTimer, polling every 2 ms, 5 ms or 1 ms. I'll move that loop into the shared wait header as halvet_test::runUntil, with a limit parameter defaulting to 120000 ms and a poll parameter defaulting to 5 ms. Call sites that need a different interval pass their own poll value.

In this header, the declaration gives way to a using declaration of halvet_test::waitUntil, and the header includes the shared one. That keeps the control_test::waitUntil name and the 20000 ms default intact for callers. The out-of-line forwarding definition must go, or it clashes with the using declaration. Existing tests are the check. They should keep their timing behaviour and stay free of flakiness.